The conformance journey on record 100 stops after the beat edits. It never saves a session, closes the record and opens it again from that session, which is how the command line opens a record. As a result, nothing checks that a document reopened from its session gives the same data-pad numbers on the contract-only host as on the full host. Nothing checks either that the corrected beats and settings come back without another analysis. Extend the journey to cover this round trip. Any interface the reopen still asks for outside the contract should be documented as a known case.

Today `RunJourney` builds everything inline. It imports record 100 into an `HrvHostDocument`, wraps it in an `HrvHostDocumentObject`, offers that through the optional `InterfaceFilter`, and creates a `caf::HostDocument`. It then opens the HRV document through a `FilteredDocumentClass`, analyses, reads the parameters through a lambda, edits beats, reads again, and tears everything down by hand at the end. All of that state lives in local variables. A second open of the same record in the same function would mean duplicating the whole setup and teardown. Early failures also leak: the `return Failed(...)` when no document class is found happens after `recording` and `object` were created.

To reopen I need to create and open a record twice. So I'll pull the host document, the object, the offered wrapper, the `caf::HostDocument` and the command handler into a small RAII class. It will have an `Open(sessionPath)`, a `Close()`, a `Command(number)`, `Host()` and `Parameters(functions)`, and the old lambda becomes a member. The destructor closes if still attached and releases in reverse order, so every early `return Failed(...)` cleans up. That lets me drop the `seen.failure`/nested-if shape and return on each failure directly.

I'd rather do this than keep the lambda approach and copy the setup, because a reopen is really "open as the command line does". `Open` therefore always goes through `varnex::ReadSessionFile`, capped by `SessionSizeLimit` of the recording, and then `varnex::OpenWithSession`. On the first open no session file exists, and I treat "no session" as success. When a session exists but isn't used, that is a failure. The journey uses one session path for both opens, which probably makes it exercise the real startup path rather than a test-only shortcut. I still need to confirm that the session helpers are reachable from the test and behave as expected when the file is missing.

The session file goes in the temp directory. It is named with the pid and with "-filtered" or "-full", so the two runs in one test, or parallel test processes, don't collide. I remove it up front so a leftover from an earlier run doesn't turn the first open into a reload. A small scope guard removes it again on exit. `SaveSession` may throw, so I catch `std::exception` and report the message in the failure. I must call `Close()` on the first record before opening the second. Then the reopened instance alone holds an open HRV document, with no leftover attachment.

The reopen may ask for an interface off the contract. It probably does: rebuilding the map of HRV channel calculations for a document opened from a session appears to read the host document's channel counts through `IRecordingDoc`. If that is refused, the map falls back to 16 channels, which still covers record 100's two. So the refused-ids check has to accept `IRecordingDoc` as a documented "still asked" entry next to the existing extras, with a comment explaining why. This is better than silently widening the extras list.

The test should pin several things. The contract-only host's reloaded parameters must equal the full host's. On the full host, the reloaded parameters must equal the edited ones, proving that the corrected beats came back from the session rather than being reanalysed. The existing checks stay: analysed and edited match across hosts, the failure string is empty, and the edits change at least one parameter. The test comment should now mention the save and reopen step.